When a FIFO, a device such as /dev/zero or /dev/urandom, or a link to one sits at a picture's path, decoding that image either blocks in the open or reads forever. That can hang the program, including on error.bmp. Such paths should be refused promptly with an error message, just like a missing file or a directory.

Right now decodeImageFile opens the path with QFile, checks file.size() against maxFileBytes, and then calls readAll(). That works for regular files. For a FIFO, though, the open itself blocks until a writer turns up. For a character device the size check doesn't help, because a device probably reports a size of zero, and then readAll() on /dev/zero never finishes. The size limit has to apply to the bytes actually read, and the open must not wait. This logic probably belongs in a shared whole-file reader under platform/, since other readers likely need the same guard. That reader returns std::optional<QByteArray> and writes into result.error. The decoder keeps its empty-data check.

What still needs a look is how wholefile::read behaves: does it reject non-regular files after a non-blocking open, and does it enforce maxFileBytes while reading? The test should cover an absent path, a directory, a FIFO, and links to /dev/zero and /dev/urandom. Each case runs in a detached thread with a 10-second timeout. Each must finish, fail, and carry a non-empty error.